Tests should keep driving every dialog through the scripted prompter once the prompter base class routes dialogs through a protected hook. Otherwise scripted answers and recorded texts stop matching what the application really shows, including the history command's link-failure error paths.

Today ScriptedPrompter publicly overrides exec(QDialog&). That override records the dialog's class name and answers from its queued answers, and the recorded texts feed texts(). The base prompter is probably moving to one public exec that callers keep using, which forwards to a protected virtual run. Any work the base does around each dialog would then apply to every prompter. If the test double kept overriding exec, it would either stop compiling or skip that shared path. So I rename its override to run, give it the same body, and move it under a protected section. Making it protected matches the base and stops tests from calling run directly instead of exec.

Nothing else in this class changes. The file-dialog overrides stay public, as do nextFileName, texts(), fileDialogCaptions and fileDialogFilters. A test should pin down that a dialog opened through exec still reaches the scripted run, gets the queued answer, and is recorded in order. That matters more now because the history command takes its exit code from the read thread's failure() and linkError() rather than from the error text. The error paths that show dialogs, such as a link that cannot open, still need scripted coverage.